Deleting a stored product on the client dialog's products page asks "您确定要删除该记录吗?" and only takes effect when the whole client is saved, so Cancel brings it back. The wanted behaviour: the product is deleted from the database at once, with no question, and a "删除" log entry for "Product" is written. Cancel does not restore it, and the delete alone does not mark the dialog as changed.

Today `ClientStore::writeProducts` takes a third list, `removed`, besides `rows` and `stored`. For each removed product with a nonzero id it counts references in ad_Order, ad_Keep, m_Material and ad_Group. If any exist it refuses with "产品[name]已被使用,不能删除!" on Product_Name. Otherwise it deletes the m_Product row for that Product_ID and Client_ID. Only after that does it write the changed rows. That is why the deletion is deferred: the dialog collects removed rows and hands them over on save. Once the delete happens immediately from the dialog, this deferred path is dead weight. Keeping it would risk a second delete or a second reference check on rows already gone. So `writeProducts` drops the `removed` parameter and that whole loop, and starts straight at the key allocator and the row writes. Every caller and the declaration must drop the argument too.

The immediate delete probably still needs the same in-use refusal, and that needs a look where it goes. It also needs to skip unsaved rows with id 0. The test should pin down several things. No message is shown. The row count on the page drops. `isChanged()` stays false. The m_Product row is gone before Cancel. The Log row carries "产品[饼干]" and Key "1". Saving afterwards still writes only the changed rows.